The --missing option is declared by hand in this command line, through a generic list helper with a special flag that lets empty tokens through. Its help text and its handling of the empty cell ought to match wherever missing tokens are accepted. Put the option's definition, with its meaning, in one shared place.

Right now --missing goes through cliutil::addList with emptyAllowed set to true. It has a local comment saying an empty token stands for the empty cell and the list replaces the default. The help string says the defaults are an empty cell, NA and ".". The type name TOKENS is also set here. That means addList serves two purposes. For column names, an empty entry between commas should count as no name. For missing tokens, an empty entry means the empty cell. The boolean flag hides that difference, and each caller has to restate the meaning again.

I'll give cliutil a dedicated addMissingTokens(app, target) for this case. addList goes back to handling names only and loses emptyAllowed. Any other caller that passed true probably needs to switch over, so I'll check for them. Here the result still joins the option loop that needs csvOption, so that part stays the same. A test should check that "NA,,-9" gives NA, the empty cell and -9. It should also check that giving the option replaces the defaults instead of adding to them.